The AVX2 and AVX-512 flat mixing paths handle whatever is left after their wide blocks one frame at a time. That can be up to seven frames on AVX2 and up to fifteen on AVX-512, so short mixes and block ends pay the scalar cost. The SSE2 path already does four frames at a time with output identical to the plain loop. The wide paths should use that four-frame step for their leftover frames too, with no change to any output value. The four-frame logic should also exist in one place, so the two paths cannot drift apart.

Today renderFlatBlocks, the shared tail of the AVX2 and AVX-512 flat renderers, runs the wide block kernels over the settled-gain frames. Every frame left before atTargets then goes through single() one at a time, and an odd last frame gets the current gains. Separately, renderFlatSse2 carries an inline four-frame loop. It builds four positions as an arithmetic series with step series = delta & ~1 and fetches each frame pair as one 32-bit word through memcpy. It interpolates in single precision in the same order as PlainFrames and accumulates into out with the interleaved target gains.

The cost is that the tail after the wide blocks can be as long as a whole block minus one. The scalar single() is the slowest way to cover it. The four-frame SSE2 body already exists and is exact, so I want to reuse it there rather than write a new tail kernel.

I'll lift the body into a standalone inline function, flatFourSse2, guarded by MEADOW_SSE2_MIX. It takes out, frames, the current position, the series step and a gains vector, handles four frames, and returns the next position. renderFlatSse2's loop then reduces to calling it repeatedly. In renderFlatBlocks, after the wide blocks, one call covers four frames if atTargets - n >= 4, and the existing one-at-a-time loop handles the rest. A single call is enough for the AVX2 eight-frame blocks, but an AVX-512 tail can hold more than eight frames. A loop there might be worth it, though one step already removes most of the scalar work. The block comments for both functions need rewording so the precision and memory-access notes sit on the new helper.

One detail changes. The old SSE2 loop kept the fractions as a running __m128i, advanced by four times the series' low word modulo 2^32. The helper recomputes each fraction from the low 32 bits of each 64-bit position. These agree, since the low word of position + k·series is exactly base + k·fractionStep modulo 2^32. Recomputing also lets the helper be stateless, which is what makes it callable once from renderFlatBlocks. The extra scalar adds are cheap next to the four gathers. The helper needs the position's low bit to agree with the step's. Both callers already ensure that by running one single() first when (position ^ delta) & 1, so nothing new is required.

I also have to check that the helper is usable inside the target("avx2") renderFlatBlocks. The SSE2 intrinsics are baseline on x86-64, but MEADOW_AVX2_MIX builds presumably also enable MEADOW_SSE2_MIX. If a configuration could set the first without the second, the helper's guard would leave renderFlatBlocks without a definition. That guard relationship still needs a look. Inlining an untargeted inline function into an avx2-targeted one should be fine, since avx2 is a superset.

Tests should compare the AVX2, AVX-512 and SSE2 renderers bit for bit against renderFlatScalar. They should cover counts whose tail after the wide blocks falls at each residue, so that zero to three, exactly four, and more than four leftover frames all appear, along with odd counts. They should also cover both parities of position against delta, deltas with the low bit set or clear, and positions whose low word wraps past 2^32 during a block. That last case checks that the recomputed fractions match the scalar path and that the returned position matches.